On a high-DPI screen the tree's check boxes, radio buttons, expand buttons and other built-in images look blurry or blocky, because they are drawn at one device pixel per logical pixel and then stretched. The built-in image lists, the XP look included, should follow the screen's pixel ratio. They should hold their images at the screen's full resolution while still taking up 16 × 16 logical pixels when drawn. Custom image lists should also be able to carry a device pixel ratio, so applications get sharp images on scaled displays.

Today the built-in strips are painted through TPainter. Every coordinate in it is a 16 × 16 logical image offset by image * ImageSize, and one unit equals one device pixel. An image list only knows its logical Width, so there is nowhere to keep a finer copy of an image. At a pixel ratio of 2 the screen then stretches 16-pixel art. The fix has two layers. The image list must carry a device pixel ratio and a pixel width, store its bitmaps at that size, and draw them back into the logical rectangle. The built-in painter must also draw at that scale.

In the painter I am making the scale a constructor argument. Fill, Dot, Frame and Ellipse map their logical rectangles through one Scaled helper, and Ellipse's pen gets width scale_. I could have painted at 1× and let the list upscale, but that is just the blur again. DrawEdge draws one-pixel lines, so Edge calls it scale_ times with BF_ADJUST for the outer part and again for the inner part, then fills the middle itself. Check marks get a Shape in tenths of a pixel when Scale() > 1, so ticks come out smooth rather than as doubled dots. RebuildBuiltInImages has to read the screen's ratio, which the headless platform lets a test set. It also has to rebuild the XP list along with the others.

Edge cases: an odd-width strip added to a scaled list should still split by PixelWidth. GetBitmap has to hand back a logical-size bitmap, 16 wide, so that callers that read pixels keep working. A ratio of 1 must leave today's images unchanged.

The test builds a TCustomImageList(16,16) with SetDevicePixelRatio(2) and checks PixelWidth is 32. It adds a 64 × 32 strip whose left 16 device pixels are red and expects Count() to be 2. Drawing image 0 at the origin must show red at x = 7 and blue at x = 8, which are device pixels 14 and 16 halved. It must show white at x = 16, since the image is 16 logical pixels wide. Then the test sets the headless ratio to 2 and rebuilds. It expects every built-in list to have ratio 2, Width 16 and PixelWidth 32. The biCheckLight image 13 should still sample the same colours at (0,0) and (1,8). Finally it resets the ratio to 1, rebuilds, and checks the XP list is back to 1.